Backup archives do not reliably round-trip paths that contain backslashes. The restore command already runs tar with --no-unquote so it reads member names literally. The backup command does not, so tar may treat backslash sequences in the path operands as escapes and archive a different path than the one requested. That breaks restoring a part whose name contains backslashes and lets the two directions disagree. Backup should treat every path operand exactly as given, the same way restore does. The expected command strings in the tests should be updated to match.

Today BackupCommand builds "tar -C <root> -cvf <device> -- <paths…>". In the sandbox case the root and device are sandbox-prefixed, and without a sandbox the root is "/". Each operand is one shell word, and the leading slash is stripped so the member is relative to -C. RestoreCommand already emits "--no-recursion --no-unquote --verbatim-files-from -T /u/tmp/res.out", so the extract side reads names literally. The create side passes names on the command line and has no such guard. GNU tar probably unquotes backslash escapes in command-line file names by default, so a part path containing a backslash could be archived under a different name, or not found at all. The fix is to add --no-unquote to the backup invocation.

Where the option goes matters. I put it after the -cvf device pair and before "--". After "--" every word is a file operand, so the option would be read as a path. Putting it ahead of -C or inside the -cvf cluster would also make the command and the tests harder to read. Quoting only adds the backslash handling that tar's own option turns off, so I don't shell-escape backslashes differently. Existing quoting, such as the single-quoted '/dev/fd 0' device, stays unchanged. I also don't switch backup to a -T file list, because restore's -T is tied to its own res.out flow.

The tests should check the exact word sequence. The EveryOperandIsOneWord cases now expect "[--no-unquote][--]" right before the path words. That includes the QELPART-translated root case and the device with a space. WithoutASandboxTarWorksFromTheRoot should expect "tar -C / -cvf /dev/fd0 --no-unquote -- …". The restore expectation and the PWNED check should stay as they are. A case with a backslash in a path operand would also be worth adding, if the existing cases don't already cover one.